The key test on POSIX runs in every pass of the control loop, which is 200 times a second even when nothing is happening. Each time, it polls and reads standard input, so an idle program makes a steady stream of system calls for no reason. On a terminal we want the key test to cost nothing when no input has arrived, and to look at standard input only when there is something to read. Keys must still arrive promptly, a lone Esc must still settle on time, and anything typed before the run starts must not be lost.

Today KeyboardKeyWaiting calls Pump unconditionally. Pump feeds whatever standard input holds to the decoder without waiting, so every pass of the loop goes into the kernel at least once, even when the terminal is silent. That is the cost I want to remove. The decoder still has to run on idle passes, though: a held Esc only turns into a key after time passes, so an idle pass must still call DecoderTick with PlatformTickMs.

I could poll with a zero timeout less often, but that adds latency and still costs calls. The cleaner route is to let the terminal tell us when input arrives. I will use O_ASYNC with F_SETSIG and F_SETOWN, and a handler that sets a sig_atomic_t flag. The key test clears the flag before it pumps, so input that lands during the read sets it again and is not missed. The flag starts set so that keys typed before the run get read on the first pass. The catch is that O_ASYNC and the owner belong to the open file description, and standard input's description is shared with the shell. So I open the terminal again, by ttyname or /proc/self/fd/0, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor for the run.

The ownership order matters. Once O_ASYNC is set, the terminal signals its foreground process group until F_SETOWN points at our pid. Other programs in the job could get that signal in the gap, so I pick SIGURG, whose default action is to ignore. The handler is installed with sigaction before any fcntl that changes the descriptor, uses SA_RESTART, and only sets the flag.

Every step can fail: no F_SETSIG on the platform, the open fails, the new descriptor is not a tty, or sigaction or any fcntl returns an error. In each of those cases I close any descriptor I opened and leave g_input_signalled false, and KeyboardKeyWaiting then behaves exactly as it does now, pumping every time. The watch is set up from KeyboardOpen after EnterRaw. The return value of KeyboardKeyWaiting keeps its current meaning: a code is waiting or a read error occurred.

A test should pin down four things. A key typed before KeyboardOpen is delivered. A key typed while the loop idles arrives within a pass. A lone Esc still resolves on time with no further input. When standard input is not a terminal, such as a pipe, the test keeps reading every pass and sees end of input. Counting system calls while idle would confirm the point of the change.